Several source files have drifted from the project's formatter style. Long expressions, conditions and trailing comments are wrapped or aligned by hand in ways the formatter would redo. The sources should match the formatter's output so later changes carry no unrelated layout noise.

In LinuxDevice::Call, the ternary that sets exchanged is laid out by hand. The condition conn->queue && !map sits on its own line, and both branches hang beneath it. The formatter packs the condition and the queued branch, conn->Post followed by conn->AwaitAnswer, onto the first line. It then breaks the socket branch after the && between SendAll and ReceiveAll. I only re-wrap this statement. The condition, the choice between Post/AwaitAnswer and SendAll/ReceiveAll, and the dead flag set when the exchange fails all stay exactly as they are.

The same pass touches other files: a send check in the queue-opening helper, the guard in CIoServer::Answer, the fuzzer's Call initializer, and the trailing comments on the Queue fields. Each is whitespace or line breaks only. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.